Several bus functions are only correct when their caller already holds the bus lock. Today that rule lives in comments and nothing enforces it, so a caller that forgets the lock races silently. Debug and sanitizer builds should stop loudly at the offending caller, and release builds should pay nothing.

In this file, cue_current, bus_io_async_cue_enqueu and bus_io_play all read or change bus state such as cue_seq, last_cue_src and last_play_src. The comment above cue_current says "Under the bus lock", but nothing checks it, so a call path that skips the lock only shows up as a rare race. The bus_mutex is recursive and tracks depth_, and release_all/reacquire drop and restore every hold. So the check has to ask whether the calling thread holds the lock, not merely whether someone does. That means recording the owner thread when depth goes from 0 to 1 and clearing it when it drops back to 0. This probably has to be wired into taken() and unlock(), which release_all/reacquire likely go through.

I put assert_held() at the entry of each function that depends on its caller's hold, here and in the sibling box1, box2 and scheduler files. It is compiled only without NDEBUG, so release builds check nothing. It takes a source_location so the abort message names the caller. A death test should pin down that the check passes under a recursive hold, and that it aborts with no hold, from another thread, after release_all, and after the final unlock.